Narrowing the font set to the families a document needs should work even when only one of those families is installed and that family has a single face. Such a case should produce a narrowed configuration holding just that one font, instead of giving up and keeping the full system set.

I do not know yet exactly where `ownFontSet` fails this case, so I need to read it first. There are two likely causes. It may give up as soon as one of the needed families is missing, even though another needed family is present. Or it may treat a result holding a single font as empty. The existing `WithoutAnyNeededFamilyTheFullSetStays` test already fixes the other side: when none of the needed families is installed, it returns `nullptr` and the full set stays. So the rule should be that at least one matching face is enough, and only zero matches falls back. I will fix the condition itself rather than special-case single-face families.

For the test I will use RocknRoll One because it ships a single face. That gives an exact count to check. I will pair it with a family that does not exist, so both causes are covered at once. The test asserts that the config is non-null and that `FcConfigGetFonts` on `FcSetSystem` reports exactly one font. That count shows no unrelated fonts leaked in and the single face was not dropped.